Every node run that reuses what an earlier run found under its key still reads the dispatcher's timing flag, only to report whether the run is timed. That check sits on the hottest path even though timing is almost always off. I want the reuse path to give the function and partition flag with no timing check at all. Runs must still be timed correctly from the moment function timing is turned on, and a kept result must still agree with a fresh lookup after slots are freed, reused, or timing is enabled.

Today lookup_for_run with a FoundRunFn compares the cached slots_freed_then against the state's slots_freed counter. On a mismatch it does the full lookup and stores the function, counter and partition flag. On a match it returns the cached function and partition flag, and works out timing as s.timing_flag == 1. So the fast path reads the timing flag on every run. The cache only becomes stale when free_slot raises the counter, which is right because a function only leaves its slot then.

To drop that read, the fast path has to be allowed only for untimed lookups. I will widen the counter's meaning and rename it to found_epoch, since "slots freed" would no longer be true. It is raised by free_slot as before, and also by enable_fn_timing when the flag was not already 1, so enabling twice does not invalidate anything. The slow path stores its result only when out.timing is false. While timing is on, no FoundRunFn is refreshed and every run takes the full lookup, which reports timing itself. The fast path can then return timing as a plain false. I prefer this to caching the timing bit in FoundRunFn: that would still leave the cache stale when timing turns on, so the epoch bump is needed either way. Once it exists, the bit adds nothing. The epoch keeps its 56-bit field and starts at 1 so that 0 still means nothing has been found. If there is a way to turn timing off, it probably needs no bump, because nothing is cached while timed and older entries carry an older epoch, but I should check that.

free_slot's increment moves to the new name. The existing test that steps through frees and re-registration gains a step that enables timing. After that step, the kept road should report timing true and still match a fresh lookup, and it should report false at every earlier step.